When a channel page's start-of-counting switch is on, OK still finds only the first required value that is missing. It shows that message under the caption "Ошибка (невозможен пуск на счет)", but the cursor is not put on the row it concerns. Nothing marks the other missing values, so the user fixes them one OK at a time. While editing, every row whose value the switch requires but which is unset should be marked. On OK, only the first such demand should still be reported, and the cursor should go to its row.

Today each channel page overrides `CheckCompletion`, and every override does the same thing: it picks a table of `CompletionRule`s and hands it to `RunCompletionRules` with the working copy's record. The L, G and flowmeter pages each have one fixed table. The U page picks its meter rules when `mediumKind` is the electricity meter and the flow rules otherwise. `RunCompletionRules` stops at the first slot that is not set and shows its message. It returns a bool, so nothing outside learns which rule failed, which slot it was about, or which row shows that slot. The pages cannot answer "what is still missing?" without going through the messaging path.

I don't want a second listing method in every page beside `CheckCompletion`, because the two copies would drift. The rule tables are already data, so each page should only say which table applies to a given record, through a `CompletionRules(record)` accessor. The base `ChannelPage` then evaluates that table in one place, both for OK and for an `UnmetDemands()` override that the form can use to mark rows. The U page's choice by medium kind moves into its accessor unchanged.

To name a row, the base class has to know which row shows each float slot. Number rows are built in the constructors, so I route them through an `AddNumberRow` helper that records the row index in `slotRows_`. `FlowmeterChannelPage` builds its rows through its own `MakeRow`, so it needs a `NoteSlotRow` call for its number rows. Slots with no row stay at -1 and produce a demand with no row. The array is sized `kChannelFloatSlots + 1` and indexed by slot number, probably because slots count from one.

There are a few edge cases. While editing, a slot shown by a row must be judged from its cell, not the committed record, or the marks lag behind typing. A value the page refuses must not hide the demands of other rows. With the switch off, or with medium 0, there are no demands. On OK, `ValidatePage` still reports only the first unmet demand but now names its row. The refused-cell mechanism in `Form::Submit` took the first refused row by position, so I add a `refusalOrder` counter and pick the row refused earliest, since a check that names a cell marks before the checks around it do. `Row` gains a `demand` string, and `SameShown` must compare it so that a changed mark causes a redraw.

Tests should cover several things. Every unmet demand is listed in report order with the correct row. A slot without a row yields row -1. With the switch off, or with medium 0, the list is empty. The U page switches rule sets when the medium kind changes. A refused entry in one row leaves the other rows' marks in place. OK shows only the first message, and the verdict points at that row even when a lower row was refused earlier in position. Entering a value that meets a demand clears the mark and reports the row as changed.